When a service ignores the page asked for and answers another page, the list stops paging. Reading all remaining pages then reports that the list is complete, even though the rows fall short of the service's last page. Callers that rely on that answer act on a partial list. It should report incomplete instead.

At the moment, `settle` sets `m_morePages` only when the page answered equals the one asked for and is below the last page. An answer for another page (for example, a service that ignores "page" and returns page 1 again) clears it, which correctly stops further requests. The problem is that `readRemaining` returns `!hasMorePages()`, so that same cleared flag makes it claim the list holds its last page. "No more to ask for" and "reached the end" are different facts. I can't derive the second from the first, so I'll track it separately: in `settle`, set it true only when the page answered is the page asked for and it is at or past `lastPage`. In the quiet-failure path of `pageFailed`, where old rows are kept and `m_morePages` is cleared, clear the new flag as well. Then `readRemaining` checks that flag instead of `!hasMorePages()`, and its comment gets updated.

The state check in `readRemaining` stays. For the test, the first page answers page 1 of 3. `readRemaining` asks for page 2, and the service answers page 1 again. The test should pin down that the result is false, that the rows stay "a", and that no third request is made. The reload and other-failure paths probably still need a look to confirm they reset the flag.